The rock-wave level-step test builds a fresh `RockWaves` in every table row from inline literals, and it also creates a `PinnedClock` that nothing uses. Tidy the test so the per-row setup carries only what the waves need. The rows should check exactly the same behaviour.

Inside the row loop of `LevelStepOnlyOnAClearedFieldOutsideMilkRun`, each iteration makes a `PinnedClock` and then a `RockWaves` from the brace literals `{2, 3, 10, 11}` and `{1920, 1080}`. As far as this loop goes, the clock is probably dead: nothing in it seems to consult the clock, and the level-step logic is driven by the row's rocks, milk-run and added counts. I still need to confirm that constructing a `PinnedClock` has no side effect the rows depend on before I drop it. Assuming it doesn't, it only suggests that timing matters to the test when it doesn't.

I'll move the wave table into a `std::vector<int>` and the field size into a `Point`, both declared once before the loop. A comment will say the waves read both. Each row will still construct its own `RockWaves`, so no state carries from one row to the next. Hoisting the `waves` object itself would break that isolation, so I won't. The rows should all pass unchanged, including the saturation row where `INT_MAX` stays `INT_MAX`.